When an EXR image cannot be written, or its write fails partway, the output path can be left with a truncated file, and any earlier good image there is lost. The error also comes straight from OpenEXR's own text. PNG failures instead read "Could not write image file <path>: <reason>". EXR output should land whole or not at all, and its failures should be reported the same way, naming the output path and the system's reason.

Today `store_open_exr` hands the path straight to `Imf::OutputFile`, so OpenEXR opens and writes the real file itself. A failure midway leaves whatever bytes got out at the target. The message is whatever OpenEXR throws, which is why the failure test only accepts ".*%s.*" for the EXR case. I want the bytes to go through our atomic writer instead, which probably stages them elsewhere and puts them in place only on `commit()`. OpenEXR accepts a custom `Imf::OStream`, so I wrap the writer in a small stream forwarding `write`, `tellp` and `seekp`. Seeking matters because OpenEXR goes back to fill in the line offset table.

I could instead give `OutputFile` a temporary path and rename it afterwards. But then OpenEXR's own messages would name the temporary file, so I pass the target's name to the `OStream` constructor. The subtle part is that the offset table is written when `OutputFile` is destroyed, and errors there probably do not escape the destructor. So the stream and the output file live in an inner scope that closes before `commit()`, and `commit()` has to surface any write failure recorded earlier. The `int` count is cast to `size_t` for the writer. Tests should cover a missing directory, a parent that is a file, and a target that is a directory. Each should give "Could not write image file <path>: <reason>" with the system reason.